On POSIX hosts the program follows symbolic links when it opens an output, but the check for "the output is the input under another spelling" does not. If the output name, or the input argument, is a link that leads to NOTES.WRD and NOTES.wrd in one directory on a file system that ignores case, the input can be overwritten as its own output. The check should look at where both names actually lead, refuse such pairs as the same file, and still avoid reading a directory for names that cannot be spellings of one another.

Right now `is_other_spelling` on POSIX asks `find_output` whether the output name finds anything, and `find_output` follows links to the output's directory and last component. That result is then dropped. The function reopens the output's directory with `open_directory_of` without following links, takes the input's last component as the text after its last slash, and lists that unresolved directory for the two spellings. The caller in `refusal_of_output` also skips the whole check unless the argument has the output extension in some letter case. So a link named like the output that points at NOTES.wrd next to an input NOTES.WRD, or an input argument that is itself a link, is compared by raw text in the wrong directory. It comes back "different" even though `open_output` would write over the input.

The fix is to decide from the same resolved places `open_output` uses. I'm pulling the resolution out of `find_output` into a `resolve_name` helper that fills a small `resolved_name` holding the directory descriptor and the last component. `find_output` then hands that back to its caller instead of closing it. `is_other_spelling` resolves the input the same way, so both names are compared where they end up rather than as written. `names_file` only needs the identity, so it closes the returned directory right away. In `find_output`, `errno` can be read straight after `fstatat` because nothing runs in between, which makes the saved copy unnecessary.

I don't want a directory read for every input, now that the caller's extension gate goes away. So a cheap filter, `may_be_other_spelling`, comes first. The two last components have to match under `strcasecmp`, which is ASCII case folding only and is the part any case-ignoring file system folds. The two directories also have to be one directory by `fstat` and `is_same_file`. If either `fstat` fails, the filter lets the pair through, and the listing then decides instead of guessing "different". If the last components are exactly equal in one directory, the two names are one entry and the answer is "same". Otherwise the old listing logic, moved into `spelt_as_one_entry`, reads the resolved directory and looks for exact entries. "Same" means one spelling has no entry of its own, "different" means both have entries, and "unknown" means the directory could not be opened or read. The listing opens "." relative to the resolved directory with `directory_listing`, so it reads exactly where the names were resolved.

The extension gate still has to live somewhere for Windows, where links are not followed to the output. So the Windows `is_other_spelling` starts with `has_output_extension_in_any_case` and returns "different" without it. The header comment needs rewriting for the new cases and for the "unknown" when a name cannot be followed. The comment on `refusal_of_output` should mention links to two spellings.

Edge cases: if the input cannot be resolved after the output was found, the answer is "unknown", which the caller turns into a refusal and never into "another file". If the output finds nothing, the answer stays "different", and an unreadable output stays "unknown". The function tracks its answer in a variable rather than returning early, so both descriptors are closed on every path. Files whose names differ beyond letter case never reach a directory read.

Tests should pin down several cases. On a case-ignoring file system, an output link to NOTES.wrd with input NOTES.WRD is refused. An input link leading to NOTES.WRD, whose output NOTES.wrd is that file's other spelling, is refused. The plain NOTES.WRD argument is still refused. On a case-sensitive system, two real entries NOTES.WRD and NOTES.wrd are "different". Names that differ in more than case are "different". A directory that cannot be listed gives "unknown".